The Alt+F4 check in the manager's message pre-translation can report a key as held when it is not, because its key test counts any nonzero key state. It should swallow the message only while both keys are actually down, and use the library's one shared key-state helper.

Today `Manager::PreTranslateMessage` returns 1 when a private `KeyDown` helper, defined in this file's anonymous namespace, reports both `VK_MENU` and `VK_F4`. That helper returns `::GetAsyncKeyState(key) != 0`. The value carries more than one bit. Besides the high-order "down right now" bit, there is a low-order bit that can be set when the key was pressed at some point since an earlier query. So a key that was tapped and released can still read as down, and the Alt+F4 test can fire on stale state. Keeping a private copy of this logic per file also invites the same mistake elsewhere.

I am dropping the local helper and calling `KeyDownNow` from `core/Keys.h`, which should read only the current-down state. The return values of `PreTranslateMessage` stay 1 and 0. Other files that still make their own raw `GetAsyncKeyState` calls probably need a look too. A test should pin down three cases: both keys held gives 1, only one held gives 0, and a key pressed and then released before the check does not count as down.